If the server forgets the names a connection has prepared, which a pooler in between can cause through something like DEALLOCATE ALL, a transaction can fail to begin or end. A failed ROLLBACK leaves the session stuck in its failed transaction. Beginning, committing and rolling back should still reach the server and succeed, and the connection should stay usable.

Today `Tx::commit`, `Tx::rollback` and `Database::beginWith` all send their statement through `session_.run(sql, {})`. That is the same path ordinary statements take, and it probably goes through the connection's prepared-statement cache. Inside a transaction a lost prepared name is not simply prepared again, which is presumably why only the statement that hit it fails. If the control statement itself depends on a prepared name, a ROLLBACK after such a failure can fail as well, and the session stays in its aborted transaction. Transaction control has no parameters and no plan worth keeping, so preparing it buys nothing.

I'll add `Session::control(const char*)`. It sends the text with plain `PQexec` and turns the result into a Status through `resultOf`. `commit`, `rollback` and `beginWith` will all use it. I considered making `run` handle missing names, but that wouldn't help inside an aborted transaction, and control statements don't need caching at all. `done_` is still set before the call. The header needs the declaration plus a comment on why this path exists. The test should forget all names and then check several things. A fresh read or stream outside a transaction succeeds. A transaction that inserts still commits. Inside a transaction a read fails with "does not exist", yet the rollback succeeds. Finally, only one connection was ever opened.